Read-only commands such as list, serve and doctor without --fix currently go through the same connection preparation as init. Pointed at an embedded database file that does not exist, they quietly create the directory and a fresh schema. These commands should not create anything. A missing file should be an error that names it, and the database should be opened for reading only.

Today PrepareConnection picks the connection string through ChooseConnection. When the choice is the embedded database, it creates the parent directory, opens a db::Connection, runs ApplySchema and closes it. Every command calls this, including those that only read. So a mistyped path or a fresh machine gets an empty database in place of an error. Alongside this, the database layer is becoming db::Register, whose Open takes an access mode. In this file I switch the include and the open/close pair to Register, and ApplySchema now takes a Register. I also add LookingConnection, which just returns ChooseConnection(flag).connectionString, with no directory and no schema.

I considered adding a flag to PrepareConnection. I chose a separate function because the call sites read more clearly. The list, serve and doctor callers then pick LookingConnection, or PrepareConnection for doctor with --fix, and open with Access::kReadOnly. Tests should check that list against a nonexistent SQLite path fails with a message naming the file and creates neither the file nor its directory. They should also check that init still creates the database.